Functions that are only referenced from an array literal or an object literal's shorthand member, as in `[initTabs, initModals]` or `{ nullFunc_ii, nullFunc_vi }`, are reported as dead code, and their references are missed. ctags tags those members as constants or properties, so the lines count as definitions. Those mentions should count as uses, while a constant that has its own value should still count as a definition.

Right now `Search::sites` collects every (file_id, line) that has a symbol named `name` into a set, from `SELECT file_id, line FROM symbols`. It then skips any occurrence on such a line. ctags also emits constant, property and variable tags for literal members. So a line like `for (const f of [initTabs, initModals]) f();` is treated as a definition of initModals and its only use disappears. I could drop those tag kinds altogether, but then `export const initModals = 7;` or `var initModals int` would stop being definitions. Instead I'll fetch the kind too and keep the kinds per line. A line defines the name if any of its tags does more than mention it. A tag of another kind always defines. For constant, property or variable tags I check every whole-word occurrence of the name. It counts as a mention only if each occurrence ends the line or is followed, after whitespace, by `,`, `]`, `}` or `)`.

`tag_mentions` goes in the header so it can be unit-tested, and the `sites` comment needs updating. A destructuring line like `const { initModals } = handlers;` also counts as a mention, which I accept. The test cases should cover `: ...`, `?:`, `= 7`, `int` and `;` following the name as definitions. They should also cover function and class tags, which never only mention. An end-to-end test should check that an array member and object-shorthand members keep their functions alive, that `export const twice = 7;` still counts as a definition rather than a use, so `twice` stays dead, and that get-references finds the shorthand reference on line 6.